The switch in the fuzz entry point, LLVMFuzzerTestOneInput, uses two layouts. Many cases put the label, the call and the break on one line, but the longer list cases already split them over several lines, and `default: break;` is also on one line. The file should use one layout throughout: each label on its own line, the body indented under it, and `break` on its own line. That matches how the formatter lays out the rest of the code. It keeps future diffs small when a case is added or changed, and the dispatch gets easier to scan.

Right now LLVMFuzzerTestOneInput runs CMCheckMessage on the buffer and then switches on CMMessageTypeOf. Each message type sends the input either to Fixed<T> for fixed-size structs or to List<T> with a decode/encode pair. The switch mixes two layouts. Most fixed cases (CMDialerConfig, CMPersonalCallbackConfig, CMRecordsReadyAnswer, CMWordMessage, CMRegistration and the rest) and the CMPortMap list case sit on one line with their break. The CMCustomerRecords and CMCallbackRecords list cases are already split across lines, probably because they would be too long on one line. The mismatch most likely comes from the formatter being run with short case labels allowed on a single line, so wrapping depended on line length.

I'm making every case body multi-line, including `default`. I'm not doing the reverse and squeezing the long list cases onto one line, because they would pass the line limit and the formatter would split them again anyway. Expanding everything is the only layout that stays stable whatever length future entries have. Adding a message type then becomes a three-line block that looks like its neighbours, and a diff touching one case shows only that case.

Behaviour must not change. Every label keeps the same target and the same template argument. The fall-through group of CM_MSG_RELEASE_SKILL_GROUP, CM_MSG_ACTIVE_DIALERS, CM_MSG_AGENTS_QUERY, CM_MSG_DELETE_SKILL_GROUPS, CM_MSG_ACTIVATION and CM_MSG_CONGESTION still has to reach CM_MSG_PORT_WATERMARK and the Fixed<CMWordMessage> call, so I must not put a break between those stacked labels. The CMPortMap case has to keep CMDecodePortMap and CMEncodePortMap in the same order. The default branch still does nothing, and the function still returns 0. The hunk starting at CM_MSG_CALLBACK_RECORDS implies there is at least one case between CM_MSG_CUSTOMER_RECORDS and it that I'm leaving alone; it is already in the multi-line form.

If the project keeps a clang-format config, the single-line case setting should probably be turned off so the formatter doesn't fold these back. That still needs a look, and other fuzzers or source files with similar switches may get reformatted the same way. I won't assume either without checking.

No new test is needed. The check that matters is that the fuzzer builds and dispatches exactly as before: a corpus replay should hit the same coverage and produce no new findings. Running the formatter in check mode over the file afterwards should report no differences, which confirms the new layout is what the tool produces.